Each letter drawn with a shadow or outline goes out as several separate draw submissions, each setting its own blend mode. Text-heavy screens pay for this. A letter's shadow, outline and glyph should go out together when their blend modes match, with the same order and look as now.

Right now DrawLetters makes up to three calls per letter. DrawGlyph draws the shadow at x + offset, y + offset with kShadowBlend. DrawGlyphOutline draws the edge. A final DrawGlyph draws the glyph with p.blendMode. Each call probably sets the blend mode and queues its own fans, so one outlined, shadowed letter costs three submissions. I will add a static helper on GxGDIFontMap. It builds the shadow quad, the four outline quads at the ±1 corner offsets and the glyph quad into a single vertex buffer, using GlyphQuad. The outline routine keeps a t parameter, but the text path only needs unit offsets. The helper sets the blend mode to 2 and queues everything once. The shadow and edge must stay on mode 2, so when blendMode differs I flush them first and then queue the glyph on its own.

DrawLetters passes 0 for shadowOffset when shadows are off and 0 for edgeColor when useEdge is false. An edge faded to zero now draws nothing. A missing texture returns early, and a call that collects no quads queues nothing. A test should pin down the quad order (shadow, edge, glyph), one batch when blendMode is 2 and two batches otherwise, and that a zero offset or zero edge colour is skipped.